Loading a new reference or degraded sequence leaves the old colour-difference results on screen, even though they belong to the pair of sequences that was replaced. The lower pane and the heatmap should stop showing results that no longer match the loaded frames. The noise settings used to make the degraded sequence (σ per channel and seed) should be kept so the export can record them. Pointer readouts should be blank when the pointer is past the picture's edge.

Today the FrameStore keeps diff_pixels, diff_results, diff_p95_known, diff_ready and the heatmap fields across a sequence load. load_frame_sequence only bumps input_changes. So the lower pane can keep painting a difference map measured against frames that are gone. I want a clear_measurement(FrameStore&) helper declared next to release_frame_slot. It resets each slot's difference buffers and p95 flag, zeroes diff_ready, and drops the heatmap pixels, slot and source pointer. The loader calls it up front, because a load changes slots even when a later file then fails. Clearing inside the loader, rather than in each menu handler, covers every path that loads.

The store also gains noise_sigma for the three channels and noise_seed, where -1 means the tick count was used, so noise_record_text can write the export's record. It also gains cursor_outside: the mouse-move code sets it when the mapped position falls beyond the frame, and paint then blanks the readouts. Tests should check three things. After a load, diff_ready is 0 and heatmap_slot is -1. The noise record reads "seed: tick count" when the seed is -1. The readouts are empty once the cursor goes past the right or lower edge.